When a preset chunk holds a NaN or infinite value, UnserializeParams skips just that parameter and applies the rest, leaving a half-loaded preset. A chunk with any non-finite value should be rejected entirely. Nothing is stored, no reset notification fires, and the call returns -1.

Today UnserializeParams reads one double per parameter and treats a non-finite value as "leave this parameter alone". The other values are snapped, clamped and stored, and OnParamReset(kPresetRecall) is still called. A corrupt preset therefore lands partly applied and looks like a successful load. Rejecting a non-finite value inside the existing store loop is not enough, because earlier parameters would already be written by the time it shows up. So I first scan the chunk from startPos, reading up to NParams() values with chunk.Get. If any value is not finite, I return -1 before storing or notifying anything. If the scan runs short (Get returns a negative position), I stop scanning and let the existing loop keep its short-chunk behaviour.

The header comment needs updating to describe this, and the old test case about a non-finite value needs to go. The new test should check NaN in the first slot, -inf in the last, and inf in a chunk that is too short. In each case the result is -1, the values stay at their defaults, and the log is empty.